The export/import wizard is only an empty frame today. Opening it from the main window shows a blank dialog with a title, and nothing can be exported or imported through it. It should become a working wizard. In export mode it asks for an output folder. In import mode it asks for a text file, a template and a destination, recombines them into a new page, and can offer to load the result. It needs Back, Next/Finish and Cancel buttons in the current language, a picture on its left side, and path fields with a browse button. This matters because export and import are core features.

Right now TWizardDlg is just a QDialog with a constructor and ApplyLanguage, and ApplyLanguage only sets the title from the string table. The header comment says its pages come later, and that is the work now. The Options dialog is being filled out the same way: its controls become public member pointers set up in the constructor, handlers are named after the controls, and a showEvent override calls FormActivate every time the dialog opens. I want the wizard to match that, so the main window and the tests can reach each control directly by name.

Four path fields are the same widget: a line edit with a browse action at its end. Folder, open-file and save-file differ only in which standard dialog they open and in the filter. So I'm adding one small TFileEdit class that derives from QLineEdit and has a TKind enum, a filter string in "description|patterns" form, and a Choose callback. The alternative is a QLineEdit plus a separate QPushButton for each field, which triples the wiring. The field's text stays the path the wizard uses. A chosen path replaces it as the plain full path, blanks included. An empty result, such as a cancelled dialog, leaves the field unchanged.

Modal file dialogs can't run in tests, so the wizard gets a ChooseFile function with the same signature. It defaults to the standard dialogs, and tests can answer through it. I expect each TFileEdit's Choose to forward to it. The pages go into a QStackedWidget named Notebook: two export pages and three import pages. ExportMode decides which group is used, and the main window sets it before showing the wizard modally. The button captions live in NextCaption, BackCaption, FinishCaption and CancelCaption. ApplyLanguage writes to those fields instead of the buttons, because FinishBtn changes between Next and Finish depending on the page. The buttons take their captions in FormActivate and whenever the page changes. DialogTitle holds the language's title without the mode word, so the full title is presumably assembled when the dialog opens. keyPressEvent is overridden, probably so Escape and Enter follow the wizard's own buttons instead of the default dialog behaviour. I still need to check how that interacts with the default button.

Combine does the import recombination on the third page. It raises whatever the recombination raises and does not swallow it; FinishBtnClick or the caller decides how to report the error. The picture on the left strip comes from a free MakeWizardPicture function that returns a 133 x 200 QPixmap, so it can be tested without the dialog. The new header needs QLineEdit, QString and functional, plus forward declarations for QAction, QCheckBox, QLabel, QPushButton and QStackedWidget. The source file needs the matching includes, and probably a QPixmap include in the header for the return type. I also need to check how the main window reads wizLoadFile after the dialog closes.

Tests should cover several things. ApplyLanguage fills the caption fields without touching the buttons until the dialog is shown. In each mode the Finish button switches between Next and Finish as the pages advance, and Back returns to the previous page. A stubbed ChooseFile that returns an empty string leaves the field unchanged, and a path with blanks is taken exactly as returned. The change handlers enable Finish only when the required paths are filled. MakeWizardPicture returns a 133 x 200 pixmap. An error from Combine reaches the caller.